Long names that are too wide for their room are cut off at the end and followed by an ellipsis. Names that share a long beginning, such as two 200-letter names that differ only in their last letter, therefore show up identical in lists, layer buttons and Delete questions. Shortened text should keep both the beginning and the end of the name around the ellipsis, still fit within the room, and keep such names apart.

Today TextFit::shortened asks longestFitting for the longest beginning that still fits with ELLIPSIS after it, and returns that beginning plus the ellipsis. Everything past the cut is lost, so names that differ only near the end produce the same string. I want the result to be beginning, ellipsis, end. I take the room left after the ellipsis and give the end at most half of it. The beginning then takes whatever the end leaves, and I can reuse longestFitting with the ellipsis and the kept end as its suffix, bounded by where the end starts. Splitting the room in half keeps the rule simple and predictable. A fixed character count would break with proportional widths and multibyte characters.

To find the end, I add a binary search for the earliest start whose tail fits in room / 2. The tail's width only shrinks as its start moves right, so the search can halve. The steps move through characterStart and nextCharacter so no UTF-8 sequence is ever split, and the search returns text.size() when not even one character fits. When the ellipsis alone uses up the width, room is zero or negative. In that case the end is empty and the beginning is empty too, so the result is the ellipsis alone. Tests need to check that the result begins and ends the name, fits the width, keeps the end within room / 2, and that one more letter on either side does not fit. They also need to check that two 200-letter names differing only in the last letter come out different. Existing tests that expect the ellipsis at the very end have to be updated.